The GTK helper code is not wrapped to the project's wider line-length limit. Calls in InstallTemplateCss and SetFrameButtons are still broken at the old, narrower column, so running the formatter rewrites them. That makes unrelated churn in otherwise clean files and unreadable diffs. The code should be reformatted to match the current formatter settings, and its behaviour must not change.

The code behaves correctly. Only its layout is wrong. In InstallTemplateCss, the call to gtk_style_context_add_provider_for_screen puts gdk_screen_get_default() and GTK_STYLE_PROVIDER(provider) on separate lines, although both now fit on one line under the wider column limit. In SetFrameButtons, the calls to gdk_window_set_functions and gdk_window_set_decorations break their casts at awkward points. The formatter now wants a different layout: the functions call moves all its arguments to one continuation line, and the decorations call keeps frame on the first line and aligns the cast under it. Another file's AddUnits line is being rewrapped for the same reason, so this is probably a repo-wide reformat. I will let the formatter produce the layout rather than edit by hand, so the result is stable on the next run.

Nothing semantic may move. The flag expressions GDK_FUNC_MOVE | (closeBox ? GDK_FUNC_CLOSE : 0) and the decoration mask with GDK_DECOR_MENU stay exactly as they are. So do the early return when frame is nullptr, the provider unref, and the priority argument. There is no real edge case beyond keeping the tokens identical. A test adds nothing here. The useful check is that the project still builds and that running the formatter again leaves the file unchanged.